The layout test and the caption-fit test each keep their own hand-written list of every window to check: the set-password dialog, the password prompt, the card-interface window, and the main window with and without a proxy. The two lists can drift apart. When a window is added or changed, one suite may quietly stop covering it. Both suites should walk one shared list of windows.

Right now ShownFormLayoutTest.EveryControlOfEveryWindowStaysInsideItsParent builds a local array of cases. Each case pairs a description with a lambda that opens a form. The two dialogs come from CreateForm with no owner. The card-interface and main windows come from StartWindow on a tree from TreeWithPassword, and a small withProxy helper sets UseProxy for the two main-window variants. CaptionFitTest.EveryWindowsCaptionsFitTheirDesignedBounds repeats almost the same array, with its own struct and lower-case field names. The duplication is the problem: "every window" means whatever each test happens to list.

I'll move the list into a shared test header, EveryWindow.h. It will have a TWindowCase type with What and Open, and an EveryWindow(Dir) function that returns the cases. Both tests will then loop over it, and the caption test switches to the new field names. Dir has to be passed in because the StartWindow lambdas capture it by reference. The returned lambdas must not outlive the fixture, and they should probably capture Dir by reference or by value in a way that stays valid. The proxy tree is still built inside each lambda, so each form gets a fresh tree. The loop bodies stay the same: SCOPED_TRACE on What, open, show, then check. The case descriptions must stay unchanged so failure traces read as before.